The item-edit dialog ("Редактиране на данни за компонент") always works against the single process-wide database session. It reads the item, its category, name, offered serials, the document's currency and sold state from there, and it saves and commits there too. So it cannot be opened on any other session, such as a test database or a second connection, and its dependency is hidden from whoever creates it. The dialog should work only with the session its creator hands it, the same way the customer, rate and document dialogs are being changed to work.

Right now TformItem reaches the database only through the global `d`. In load() it calls ReadItem(*d, itemId). In fill() it uses ItemCategory, ItemName, DocumentCurrency, OfferedSerials and IsDocumentSold, all with *d. btnOKClick() runs ItemLimitMessage and SaveItem, then either d->db.commitRetaining() or d->db.rollbackRetaining(). EditItem() closes with a retaining TransactionGuard on d->db, and Panel1MouseDown() clears the sold mark through *d. The constructor takes only a parent, so nothing in the dialog's interface shows that it needs a database at all.

That hidden dependency is the problem. A caller cannot point the dialog at a different Td. Tests have to set up the global before they construct it. The sibling dialogs are moving away from the global: TformCust and TformRatio now take a Td& in their constructors, and TpopupDoc also takes its print handler directly instead of going through the static printHandler() and setPrintHandler. If TformItem kept reading `d`, it would be the odd one out, and the global could not be retired.

I'll add a Td& as the first constructor parameter, store it as a reference member, and replace every *d with that member and every d->db with its db. This matches what TformCust and TformRatio do, so callers see one convention. I prefer a reference to a pointer because the dialog has nothing useful to do without a session, and a reference rules out a null one. I don't want a setter or a static hook either. TpopupDoc's setPrintHandler was exactly that kind of global side channel, and it is being removed. The commit in btnOKClick stays on the db member (m_td.db.commitRetaining()), as it is now. TpopupDoc calls commitRetaining() on the Td itself, but I won't change this dialog's transaction behaviour while I'm only moving the dependency.

The reference means the Td must outlive the dialog. EditItem runs the dialog modally through exec(), so the caller's session is very probably alive the whole time. Still, I need to check each call site, especially any that keeps the dialog around after the call. The error handling stays as it is. A failed ReadItem still resets the row, DocumentCurrency failures still fall back to leva, and a failed save still tries a rollback. The only difference is that all of these now act on the session that was passed in. The "sold" logic, which makes the amount boxes read-only, now asks the passed session as well.

The class declaration has to change too. It needs the new constructor signature, the reference member, and a way for the header to see Td. Every place that constructs TformItem has to pass a session. That is probably only the document or main form, but I'll search for all of them. I also need to make sure no use of `d` is left in this file. The anonymous-namespace helpers such as textOf don't touch it, so after this change the file should not need the global's declaration.

A test should build a Td on a scratch database and construct the dialog with it. It should then load an item and check that the category and name buttons and the serial list come from that session. For an item on a sold document, the amount boxes should be read-only and the flag label should show the warranty/serial message. Pressing OK on valid input should leave the change committed in that same session. An item that fails the limit check should be refused, with nothing written.